The save dialog export completes a typed name without an extension by appending the default extension only after the dialog has returned. The Windows port needs the platform dialog itself to complete the name, as the native save dialog does. Each dialog backend should therefore receive the default extension.

Right now ShowSaveFile converts defaultExtension from ANSI into a local u16string. It hands the DialogSeam a DialogRequest that has no extension in it. Once the user confirms, it calls WithDefaultExtension on the first returned path. That fits the GTK helper, but a Windows backend built on GetSaveFileNameW would want to pass the extension to the dialog (probably through its default-extension field) and let the dialog complete the name. Completing it again afterwards would mean two places deciding the same thing. So I am adding a defaultExtension member to DialogRequest, documented as "." plus the extension, appended to a typed name that has none, and empty for none. ShowSaveFile fills that member and returns the dialog's path as it comes back. The POSIX backend then calls WithDefaultExtension itself, and only for a confirmed Save.

I am also correcting the header comment so it names dialogs_win32.cpp and dialogs_posix.cpp. The test should check that a GBK extension reaches request.defaultExtension as the expected UTF-16. It should check that an empty extension stays empty, and that the answer path is returned unchanged.